When a connection is destroyed while datasets are still registered with it, those datasets are never told. They keep a pointer to a connection that no longer exists and may call into it later. Every registered client should learn that its connection is gone, so it can drop that reference before it is used.

Today the TSQLConnection destructor disconnects and then just clears clients_, which falls short of what its comment about registered datasets intends. A client such as a dataset that outlives the connection gets no signal, so its stored pointer silently dangles. I want the client interface to carry a notification that the connection is being destroyed, sent after the disconnect. I give it an empty default body, like ConnectionStateChanged, so existing clients keep compiling. A client might unregister itself while handling the call, which would change clients_ under the loop, so I iterate over a copy of the vector.

In the test, StubClient records the call in a destroyed flag. The idle-close test currently ends by calling UnregisterClient. Instead it should reset the connection while the client is still registered and check that destroyed is true. That pins down that a dataset outliving its connection is told. Concrete dataset classes probably need to override this to null their connection pointer, and I still need to look at those.